Reading the settings file can hang or run away. If the path names a FIFO, opening it waits forever. If it names a device or a huge file, the read has no upper bound. Callers also get only a yes or no, so "the file does not exist yet" looks the same as a real error. Reads should refuse anything that is not a regular file or is over a caller-given size, and should say why. Settings should also be written whole, with their mode kept, so a reader never sees half a file. A settings file reached through a symbolic link must keep being followed when it changes.

Today ReadWhole opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll with SIZE_MAX as the cap. That has three consequences. A FIFO with no writer blocks the open forever. A character device or an endless file is read until memory runs out. The bool result merges "no such file" with every other failure. ReadAll already refuses to grow past maxBytes, but it returns false without saying why, so a caller cannot tell an oversize refusal from an I/O error.

I want ReadWhole to return a status and to take a limit from the caller. I will open with O_NONBLOCK so a FIFO cannot hold the open, and add O_NOCTTY so a terminal device is not adopted. Then I fstat the descriptor I actually hold, rather than stat-ing the path first, because the path could change between the two calls. Anything that is not S_ISREG is refused before a byte is read. A size over the limit is refused up front as well. Both lookup errors, ENOENT and ENOTDIR, count as missing, since a missing folder is as normal as a missing file. The size check at fstat is not enough alone, because the file may grow while it is read. So I still pass the limit to ReadAll and have it set errno to EFBIG when it stops, and ReadWhole turns that into the too-large status. When ReadAll fails, `out` is cleared, so a partial read never leaks to the caller. I reserve st_size only after the limit check, so the reservation is bounded too.

For writing I add a helper that writes into a temporary file in the same folder and renames it over the target. The open uses O_NOFOLLOW so a leftover link at the temp name is never followed, and O_NONBLOCK so a FIFO left there cannot stall the open. A fstat check for S_ISREG backs this up. The mode is set with fchmod instead of through open's mode argument, because the umask would otherwise alter a mode the caller wants kept. The data is fsynced before the rename. On failure I unlink the temp file but save and restore errno around the unlink, so the caller still sees the real cause. Alongside it, a realpath-based helper returns the resolved target, or an empty string when the path does not exist.

The header and WatchedFile change with this. WatchedFile::Read returns the status and takes its limit at construction. Because the rename happens in the folder of the link's target, WatchedFile must watch that folder as well as the folder of the path. It must also set the watch up again when the link is pointed elsewhere. The existing WatchedFile tests need the new constructor argument and the status comparison.

Tests should pin down several things. A FIFO at the path returns promptly as not-regular. A missing file or missing folder returns missing, not failed. A file one byte over the limit is refused, while one exactly at the limit is read. The replace helper keeps the requested mode regardless of umask, leaves the target untouched and the temp file gone on failure, and does not follow a link at the temp name. An end-to-end test should also check that choices made on a first start are stored and shown again at the next start.